The Scale Finder is sluggish when notes are toggled. Every toggle reruns the scale search and refreshes the table, and finding the scales is part of that cost. Each candidate row is built in full, with its scale list copied and its note sets worked out, before sorting, and the sort then moves these heavy rows around. I want the search to do less work per toggle. It must return exactly the same rows, in the same order, with the same groups, percentages and relatives, so that the window stays responsive while the results do not change.

Today FindScales walks every root and every entry of OffsetGroups(). It skips sets that leave more than one selected note outside, and it also skips sets that leave every selected note outside. For each set that passes, it fills a complete FinderRow: root, a copy of the group's scales, notes, hits, missing, outside, percent and group. It pushes that row and afterwards sorts all rows. The sort key is a tuple of the group kind, the missing count, the root's distance from the tonic and the first scale index. The key is rebuilt on every comparison, so each one recounts `missing`, and every swap moves a row that owns a vector. The relatives pass then appends to each row's `relatives` without reserving.

Most of that cost comes from doing heavy work before the order is known. I plan to filter and rank small candidate records, each holding a 32-bit order key, a 16-bit group index and an 8-bit root. I will sort only those records and then build each surviving row once, in place, in a vector already sized to the candidate count. This keeps the row type and the output exactly as they are. A lighter change would only cache the tuple key beside each row, but the sort would still shuffle full rows. Keeping the tuple comparison is another option, but one integer compare is cheaper and the fields are small.

The packing needs care. The kind goes in bits 24 and up, the missing count in bits 16 to 23, Mod12(root - tonic) in bits 8 to 15 and scales.front() in the low byte. The missing count is at most twelve and the root distance is below twelve, so both fit. The first scale index fits only if the catalogue keeps scale indices below 256. I still need to check that, because a larger index would bleed into the root field and quietly reorder rows. The FinderGroup values must also be small and non-negative. They already decided the order in the tuple, so shifting them keeps that order, and I can recover the group for each row by shifting the key right by 24. The group index must fit in 16 bits, which it should. Ties between distinct groups that share a first scale are probably impossible, and std::sort never promised a tie order anyway.

When I build the final row, I will work out notes, hits, missing and outside again from the group and root. That repeats one transpose and a few set operations per kept row. It is cheaper than carrying those sets through the sort, and it keeps the candidate small. The empty-selection early return stays, and so does the near-miss rule that rejects `outside == selection`.

For relatives, rows that share a note set get every other member of that set, and a set has at most twelve rows. Reserving `b - a - 1` entries before filling each row's list avoids regrowth without changing its contents or order. The window code changes too, caching cell text and cell pictures. This search change stands on its own, but it serves the same per-toggle cost.

A test should compare the full output against the expected result for a few selections and tonics: a single note, a full scale, a near-miss case and a selection that fits nothing. It should pin down the row order and each row's group, root, scales, note sets, percent and relatives. It should also cover tonics other than C, to exercise the Mod12 wrap, and an empty selection returning no rows.